Some controls now paint straight into the window's device context instead of through a buffer, and the result is not always the same. The month calendar's bold header, for example, can come out as solid boxes. Painting should match the buffered output everywhere, even if that costs an extra copy.

Right now TkxCustomControl::Paint skips its buffer whenever it keeps none and DrawsOffScreen(target) holds. In that case it calls PaintInto, which builds a part with kxcwLeftOut and draws under the target's own clip. That clip is the update region less the child windows, so it is several rectangles, and a buffer clipped that way has drawn the calendar header wrong. The code's own comment admits the cause was not found and the path has not yet been compared pixel for pixel with the buffered one over the whole demo. DrawsOffScreen only tests dc != nullptr, so nearly every paint takes this path. TkxCustomScrollBox::WMEraseBkgnd has the same shortcut through PaintLayers.

Tracking down the clipping fault would mean chasing an unknown cause. I would rather drop the direct path, remove DrawsOffScreen and its PaintTarget.h include, and always compose into the buffer. There the part stays one rectangle with child windows composed (kxcwComposed). CaptureBeneath goes back inline into Paint under FTransparentBackground && !FStopEraseBackground. The capture is limited only for a partial paint without FDrawInClientRect. PaintLayers also goes back inline into the scroll box's erase. The header then loses PaintInto, CaptureBeneath and the TkxPaintPart forward declaration. I still need to check that nothing else uses them. A test should confirm the calendar header draws as text. It should also compare partial and full paints of transparent controls and the scroll box's custom-image and wallpaper layers against whole buffered renders.